The count that stopping the runs without root rights returns, which decides whether "Extraction stopped: the window is closing" goes into the log, is too high. It counts a run whose processes had all ended already, whose reader is only waiting because a process in another group still holds the output open. A second stop, made before the readers have finished, counts the same runs again. Only a run that the stop actually ends should be counted, and only once, so the log tells the truth.

Today StopRunsWithoutRootRights copies UserRuns().Groups under the lock, sends SIGKILL to each group, and waits up to five seconds for GroupsStillRun to report nothing left. It then returns groups.size(). That is the number of registered groups, not the number of runs the stop ended. A run's group stays registered until its reader is done. If the shell has exited but a setsid'd child keeps the pipe open, the group has no live process, yet it is still counted. The groups also stay in the set after the stop, so a second call counts them all again. Both BeginClosing and the lost-display path call the stop, so this matters.

The liveness check has to happen before the kill, because after the kill and the wait every group looks dead. I'll turn GroupsStillRun into LiveGroups, which returns the distinct groups that still have a live process. Under the lock I clear UserRuns().Groups, then count that for the copied groups. The lock keeps any reader from reaping its shell, so no group number can have been reused between the copy and the kill. Clearing the set, rather than marking entries as stopped, means a later stop simply finds nothing. The wait loop then waits for LiveGroups to be empty. I still need to check that readers removing their own group cope with the entry already being gone.

The test should start one live run and one run whose shell has exited while a setsid'd sleep holds its output open. The first stop must return 1 and the second 0, and the holder must survive because it is in another group. After killing the holder, the live run should end with "Command ended by signal 9" and the ended run should end normally.